The archive tab lists every client record, possibly a hundred thousand rows, and the clerk can only scroll or sort to find one. I want a search box above the list. As the clerk types, the list should show only the rows where each typed word begins a column or a word inside it. Letter case and Czech or Slovak accents should not matter, so "sarka ludm" finds "Šárka Ľudmila". A birth number should be found whether or not the clerk types its "/". This matters because clerks usually type names without diacritics, and today finding a client is slow.

Right now the archive list just shows every record's column texts. Nothing decides whether a row answers a typed query. I want that decision in a small platform class that knows nothing about the form. The form then gets a search box, a count label and a list filter, and the list view reads its rows from a source. The matching rules need tests of their own in the platform test file, next to the Cp1250 tests.

The rules follow from what a clerk expects. Every typed word must match, and it must begin a column or a word within it. "nova" finds "DVOŘÁKOVÁ-NOVÁ" because the hyphen starts a word, but "ova" does not, because a substring match would catch nearly every female surname. Matching runs on folded text, with accents stripped and letters capitalised, and not through CzechCollation. That collation is for sorting, and folding is cheap enough to check a hundred thousand rows on each keystroke. The fold has to cover the Slovak letters and the Polish and Hungarian ones that CP1250 carries, so the test checks a long accented string against its plain capitals. In the birth-number column the "/" is dropped, not treated as a separator. So "8506121234" and "850612/12" match, while "1234" and "06121234" do not, and "1234" must not match "CZ1234" either. Runs of spaces, or a box holding only spaces, mean no search.

There is one more thing to test. When the clerk adds a word or lengthens the last one, the new query finds a subset of the old one. The list can probably then filter only the rows it already shows. If a word is changed to something else ("nob" after "nov") or removed, the whole archive has to be searched again. A check that the new query narrows the old one pins this down in both directions.